Numbered scripts can only take their values in order, one per placeholder. A script that needs the same value twice, such as the cashier, span and kinds used by both halves of the first/last-takings narrowing, cannot say so. Placeholders should be able to name which value they take.

Right now fill() looks for the first %s or %d in the text, replaces it with the next value, and repeats until it runs out of values or placeholders. Every placeholder therefore takes the value after the previous one. Each search also starts again from the top of the text, so a %s inside a value already put in would be caught by the next search. A script that uses the cashier, span and kinds in more than one place would have to pass those values more than once. I want a placeholder of the form %n:s (or %n:d) that takes value n, counting from zero because it indexes values. A plain placeholder after it takes n + 1, so ordinary scripts behave as they do now.

I'll keep one regex with an optional digits-and-colon group. Each search starts just past the text I last put in, which also fixes the rescanning problem. When no placeholder is left, or the index is past the end of values, the text is returned as it stands. The test should run the narrowing script 7984 for several cashiers, spans and kinds and check it against plain MIN and MAX queries over the same lines. It should also cover spans where nothing is left to remit.